Deleting or inserting whole rows in a cell map today means renumbering every cell below the edit, one at a time. A macro or import that deletes rows in a loop therefore pays for the whole sheet on each step. Row inserts and deletes should cost roughly the rows they touch, while look-ups, erases, writes, walks and copies still see every cell at its correct sheet row. An insert that would push a cell past the sheet's last row must fail and leave everything unchanged. Tests should show the cheap path matches plain renumbering exactly.

Right now CellMap keeps its entries in a vector behind an open-addressing index of slots hashed on CellPos. Nothing in it knows about rows as a unit. To move a row, a caller has to erase each cell and insert it again under its new position, so the cost of every shift grows with the size of the sheet. That is the whole problem. A loop that deletes rows one at a time does quadratic work, even when each row it removes is nearly empty.

I want to leave the cells filed where they are and keep a small row map beside them: runs that turn a sheet row into the row its cells are filed under. A shift then splits a run and moves the runs after it. Only the deleted rows' cells are actually erased. Lookups, contains and the prefetch calls translate the key through the map first. Walking with begin() settles the map in place. Settling rewrites each entry's key back to its sheet row and rebuilds the slots without moving any entry, so iterators taken earlier stay valid. Past some number of runs, a shift settles by itself, so the map never grows without bound.

I am not going to simply rehash every cell under its new row. The simple model in the test does exactly that, and it is the cost I am trying to avoid. The price of filing cells this way is that find, while rows are mapped, returns an iterator whose `first` is the filed position, not the position the caller asked for. The header comment has to say so, and the test has to compare values rather than keys on that path.

The edge cases are mostly at the bottom of the sheet. The count is clamped to kMaxRow - at + 1. An insert is refused when the lowest cell plus the count would pass kMaxRow. Because the tracked max row can be a loose bound, shift_rows settles and recomputes it before refusing. A delete that leaves no cell has to clear to an empty map. Huge counts, up to kMaxRow, must behave just like small ones. Copying the map has to carry the row map along with it. Outside the map, an index that notes areas now skips its settle when it is already stale, since a dropped index gets rebuilt from the moved cells anyway. That interplay probably still needs a look, along with the callers of shift_cells.

The test drives a CellMap and a plain std::map model side by side through thousands of random steps: writes, erases, lookups, shifts, walks and copies. The model_shift helper renumbers every cell, clamps the count the same way, and reports failure when an insert would push a row past kMaxRow. When it fails, I restore the model and assert that shift_rows also returns false. Row picks sometimes land in the sheet's last eight rows, so the overflow path actually runs, and one shift in twenty uses a count that can reach kMaxRow. Row ranges go from 12 rows up to kMaxRow.

The test runs the 300-row and kMaxRow configurations both with and without walks. With walks, same_contents (probably the existing iterating helper) compares the full contents and forces a settle. Without walks, runs pile up, which exercises the self-settling threshold. A new same_by_lookup helper checks size and every value through find alone, without settling; I use it both on copies and at the end of each run. I also assert size after every step, and erase counts must agree with the model's. The helper uses std::min, so the test needs to include <algorithm>.